The read tests check again what other tests already cover. A missing file and an empty file are cases for the password gate's own tests to show through the user-facing behaviour. Trim the read test down to the one case only it can show, a missing folder giving PathNotFound, so the suite stays lean and each behaviour is pinned in one place.

Today filesWithoutDataFailTheRead checks three error numbers from ReadErrorNumber. A missing orvpass1.txt should give FileNotFound. A path under a folder "gone" that does not exist should give PathNotFound. An orvpass2.txt written with an empty QByteArray should give InputPastEndOfFile. The first and last are what the gate reacts to, and I expect the gate's own tests to drive those through what the user sees. I still need to check that they really do before I drop them here. The missing-folder case is different: the gate probably never reaches it, so this is the one place it can be checked.

So I keep one test, rename it aMissingFolderIsAPathNotFound, and add a comment saying the other two cases belong to the gate. I only drop the WriteFile call and the two comparisons, and the TestRun setup stays. This fits the wider pruning of overlapping checks in the other test files. The kept test has to pin that a path through a folder that does not exist comes back as PathNotFound and not FileNotFound.